The spell-card cut-in needs the current boss's portrait, but the boss drawing code offers no way to get one. The unbound fox has no portrait of her own and should borrow kind 0's, as her sprite and label do. Separately, the HP bar should not draw when the stage is out of range.

The boss graphics code draws sprites and the HP bar, but nothing maps a boss kind to its face image for the cut-in. Boss faces sit in img.face starting at row 3, after the other characters, so I'll index row 3 plus kind and take face "a", column 0. I'll check kind against BOSS_KIND_N and return 0 for anything outside it, so the caller can treat 0 as "no portrait". Kind 6 has no face loaded, so when its handle is 0 I fall back to row 3, the same borrowing her sprite and label already use. Only kind 6 gets this fallback. Any other missing face stays 0.

The function has to be declared in the header and wired through field_links in links_install so the field code can reach it. I'll also make graph_hp bail out when play.stage is below 0 or above 3, before it indexes anything per stage. A test should pin down three things: out-of-range kinds give 0, kind 6 with no face gives kind 0's handle, and a loaded face comes back unchanged.